View > Logger depends on the current local time to decide whether a serial left in the settings is still fresh. Today every caller has to work out "now" itself and hand it in as an argument. The command should take the time from the application context instead, so callers need no extra argument and tests can set the time on the context.

Right now viewLoggerCommand takes a nowLocalSeconds argument. The menu action fills it from currentLocalSeconds(), which reads QDateTime::currentDateTime() and adds offsetFromUtc, because the other program writes local seconds into SerialNumberToView. The test calls the command with a fixed number. So the time source is spread across callers. I will move "now" into the context. AppContext gets a clock, a real Clock by default. The command reads ctx.clock->now() and turns it into local seconds itself, using the same sum of toSecsSinceEpoch and offsetFromUtc. I add a comment saying why local time is used. Then currentLocalSeconds goes from the header and the .cpp, and the menu lambda just calls viewLoggerCommand(ctx).

While I am in this file I also switch its includes to the headers' new core/ and survey/ homes, as AppContext, Dialogs, RecordEditor and SurveyLoader have moved. The test should install a ManualClock set to a UTC QDateTime at the same fixed second. A UTC time has no offset, so the local-seconds value matches the number the test writes into the settings. The table of ages should still decide whether the input prompt appears, and the hub survey should still open exactly once.